With MPE expression on, the keyboard split does nothing. Every key plays in the single configured zone, so the left and right hands cannot reach separate instruments. Without MPE, the keys below the split point already go to their own channel.

With MPE on, turning the split on should divide the MIDI channels into two zones. Keys below the split should play in the lower zone and the others in the upper one, and each zone should get its own configuration and bend ranges. Changing the split while notes sound should cleanly end the old zones. Panic and recentring should reach every member channel of both zones.

Today MpeExpression handles exactly one zone, zone_. setOn, setZone, sendConfiguration, recentre, panic and reset all loop over zone_.members or use zone_.manager(). noteOn asks voices_ to allocate from that one zone. On the controller side, splitChannel() returns nothing when expression is on, so the split is ignored while MPE is active. To support a split under MPE, I need the zones played to be a set, not a single value.

I'll store a split_ flag next to zone_ and derive the zones from both. Without the split, that is just zone_. With it, there are two zones, lower (manager 0) then upper (manager 15), both using zone_.bendRange. The fourteen channels between the two managers get shared, so each zone gets at most seven members, fewer if zone_.members is smaller. Seven is more than five fingers, which leaves room for release tails on each side. I'll derive the zones rather than store two independent zones. That keeps setZone's meaning intact and means zone() still reports what the user configured.

Every loop that touched zone_ then becomes a loop over zones(). That covers sendConfiguration (RPN 6 and bend ranges per zone), recentre, panic, and the zone reset in setOn when turning off. setZone and the new setSplit both route through one change(zone, split). The old code sent "RPN 6 of none" only when upper flipped. Now I'll compute the managers before and after the change and close every old manager that no longer appears. That rule covers a zone moving ends, the split appearing (a lone lower zone keeps manager 0, a lone upper zone keeps 15), and the split going away. Recentring still happens before the swap, so it reaches the old member channels, not the new ones.

noteOn gains a belowSplit argument, defaulting to false. With the split on, keys not below the split go to zone index 1 (upper) and the others to index 0. That means the allocator needs reset to take a vector of zones and allocate to take a zone index, which I still have to write. The synth's own bend ranges move into applyBendRanges. It uses playerManager(), which is 15 with the split, and passes an extra optional 0 for the second manager when split. setOwnBendRanges therefore needs a third parameter. On the controller side, splitChannel returns the lower zone's manager under MPE. PlayerChannel needs an optional second manager so that controls and bends also reach the lower manager. setSplit has to end current notes when MPE is on and the split appears or disappears, and setMpeZone has to re-apply the split.

There are edge cases to watch. A receiver configured with fewer than seven members keeps that smaller count in each zone. Turning MPE off while split must zero RPN 6 on both managers. Changing zone_.upper while the split is on doesn't move any manager, so nothing should be closed, but the configuration is resent. Calling change with an identical zone and split stays a no-op.

Tests should pin down several things. Toggling the split on sends RPN 6 with 7 (or fewer) on channels 0 and 15, with member bend ranges on channels 1 to 7 and 8 to 14. Notes below the split land on lower members and the rest on upper ones, each zone stealing its own oldest note. Turning the split off from an upper zone sends RPN 6 of 0 only on channel 0. Panic covers all fourteen member channels.